Every accepted connection that gets async_select is added to epoll straight away. The common case is a small request that is accepted, answered and closed within the same turn of the loop. That connection costs an epoll_ctl add, and its close then takes it out of epoll again, even though epoll never reports anything for it. I want such connections to cost no epoll work at all. The messages the loop posts must stay exactly the same as today. If the system later refuses to watch a connection, the application must still be told, so the socket does not hang.

Today update_interest handles a socket that is not yet in epoll by calling apply_interest as soon as any event is wanted. That path is taken for listeners and connections alike. Narrowing is already lazy: an event that is no longer wanted stays in epoll until the loop is about to block, and the narrowing list records the sockets to fix up. Adding has no lazy path. The loop only learns events from epoll_wait, so nothing is gained by putting a connection into epoll before collect_socket_events next runs. A connection that is closed before then only pays for an add and an implicit removal.

I'll defer the add the same way narrowing is deferred. A fixed-size list on the loop, plus a per-registration flag, records connections waiting to enter epoll. A new step at the start of collect_socket_events goes through that list before epoll_wait and adds each entry that is still active and still wants events. The flag keeps a socket from being listed twice when update_interest runs several times in one turn. The loop allocates nothing per event, so the list has a fixed capacity. When it is full I fall back to the immediate add, which is still correct. Listeners keep the immediate add. A listener is rare, and a refusal from epoll should still reach the caller of async_select as an error.

The hard part is a refusal that comes after async_select has already returned 0. I can't report it synchronously any more. If I ignore it, the connection waits for events that never come. So I end it: the add step posts FD_CLOSE with WSAENOBUFS and sets the role to idle, so nothing more is asked of epoll for that socket. The header's contract needs a line saying this can happen and when.

Several things can happen to a listed socket before collection. It may be closed, and its number may even be taken by an unrelated descriptor such as a socketpair. Its notification may be ended with mask 0. Or it may be re-armed. The add step checks r.active and recomputes wanted_events, so an inactive or uninterested registration is skipped. I still need to check that close_socket and the end-of-notification path leave the registration inactive, or clear the flag. Otherwise a reused number could end up in epoll with a stale registration. If a socket is ended and then selected again in the same turn while its flag is still set, update_interest just returns true and the pending add covers it. The step also only runs when epoll_fd is valid, which matches the early return already in update_interest.

The comment on update_interest has to be rewritten to describe both deferrals. The comment on the Registration struct should mention the pending add, so anyone reading the record understands why in_epoll can be false for a live connection.

The test should watch epoll itself, not just the messages. Reading the tfd entries from the epoll descriptor's fdinfo shows which numbers are watched. I want a table of cases. First, a connection that simply waits must be absent from epoll after async_select, then get FD_WRITE and be watched. Second, a connection closed with its number reused by a socketpair that has bytes waiting must post nothing, and that number must stay unwatched. Third, an ended notification must post nothing and stay unwatched. Fourth, a refused watch must post FD_CLOSE with 10055 and stay unwatched. Forcing the refusal probably needs some way to make epoll_ctl fail, and I still need to work out how the test arranges that.